When a database file handle is reopened, for example when a writer falls back to read-only because a reader holds the slots, it takes its share mode from the stored share setting. For a file that was created rather than opened, that setting may not match the share the create used. The reopened handle can then shut out other openers that the original handle allowed. A reopen should keep the same sharing as the last create or open, so readers and writers keep working together.

Right now OpenHandle works out the platform share from shareMode_ on every call. OpenFile sets that field from its argument, but CreateFile opens the handle with the platform default and leaves shareMode_ at whatever it held, which starts at kShareExclusive. A handle that is created and later reopened through OpenHandle can therefore come back as FileShare::None. I want to keep the share that the handle actually has. A share_ member will do this: CreateFile sets it to ReadWrite and passes it to Create explicitly, OpenFile maps the share mode into it once after validating, and OpenHandle only reads it. I'm not forcing shareMode_ to agree after a create, because that field probably has other readers that I still need to check. A separate field says exactly what the handle permits. The platform share tests should also read the failure code through LastSystemError rather than errno, so they don't depend on how the code is surfaced.

In the read-only database tests, the TDiskCursor on "Kosten" currently lives until the end of the enclosing block. That means it is still alive while GetTableNames runs and while RemoveSession releases the reader. I'll put each cursor in its own scope so it is destroyed before those steps. The tests should confirm two things: a writer blocked by a reader reopens read-only, refuses an insert with error 10106, and still reads two rows; and the read-only database still reports two table names after its cursor is gone.